SOLVE gives poor roots when the starting bracket is wide. It always stops after a fixed number of halvings. Over 0 .. 1e20 the bracket is still about 88817.8 wide at that point, so the reported root may be wrong in its leading digits. SOLVE should keep working until the root is known to the precision of a double. It must still always finish, and roots it already finds to twelve significant digits must come out exactly as before. INTEG's Simpson sum should also be as accurate as a double allows. Its values should agree with high-precision references to about 1e-14 relative.

ExecuteSolve sets up lo and hi so that the function is not above zero at lo. It then bisects exactly 50 times and stores the last midpoint in the result. Fifty halvings divide the width by 2^50, or about 1e15. That is plenty for a bracket like 0 .. 10. For 0 .. 1e20 it leaves a bracket about 88817.8 wide, so the stored root is far from the true one. The fixed count is the whole cause. Nothing in the loop looks at how wide the bracket still is.

I don't want to swap the fixed count for a tolerance-only loop. That would change the last midpoint for every root that already comes out right, and existing programs and tests depend on those values. So I keep the first 50 halvings (PlainHalvings) as they are. After them I check whether the bracket is no wider than 1e-12 times the last midpoint, which means the root is known to 12 significant digits. If it is, the result is the same midpoint as today. If not, I keep halving until the two ends are neighbouring doubles. I can tell I have reached that point when Midpoint(lo, hi) no longer lies strictly between lo and hi, because the midpoint of neighbouring doubles rounds onto one of them. To share the body between both phases, I move the halving step into a lambda. It still reports a NaN through ReportNotANumberAt and still returns false when evaluation fails.

Termination needs a firm bound. The widest possible bracket is -1.8e308 .. 1.8e308, which is 2^1025 wide. The closest doubles, near a root at 0, are 2^-1074 apart. Getting from one to the other takes 2,099 halvings. A cap of 2200 (MostHalvings) leaves room for midpoints that round. A root at exactly 0 is the awkward case: 1e-12 times a middle of 0 is 0, so the twelve-digit test never passes. There the neighbour test and the cap are what end the loop. I compare with fmin and fmax because lo may be above hi after the initial swap.

INTEG currently adds weight times f into one plain double and multiplies by h/3 at the end. With up to a hundred-odd nodes and weights of 4 and 2, rounding builds up in that running sum. I move the weighting and accumulation into a SimpsonSum object that is built with n, fed Add(i, f) and finished with Integral(h). It probably accumulates with compensation so that the result is close to the correctly rounded Simpson sum. Its internals still need a careful look when I write it. The change to INTEG itself is small, and the odd-n adjustment and the node sampling stay where they are.

This fits with the sampling changes elsewhere. SimpsonNode now puts the last node exactly on b. A function such as SQRT(3.3 - X) then gives 0 at the end instead of failing, so the integrals can be compared with exact references.

Tests should check several things. SOLVE over 0 .. 1e20 and over the full double range should find the root to double precision and finish. A root at 0 over a huge bracket should stop within the cap. Ordinary roots should give the same values as before. For INTEG, cases with a square-root end should print the expected six decimals and match 40-digit Simpson references to within 1e-14 relative.